The VelmoCli automation server is about to get a real LogOn class in place of the stub. The startup test uses LogOn's CheckState as its example of a member that is still pending. Once LogOn is real, that example no longer holds. The test should keep checking the "not implemented yet" error through a class that is still pending.

Today the test registers the server and creates "VelmoCli.LogOn". It calls CheckState and expects the error text "TLogOn.CheckState no implementado aún". That only holds while LogOn is a placeholder. I am registering LogOn through MakeLogOn in VelmoCliProgramClasses, backed by TfrmLogOn::Current, Broadcast and SendMsg and a FileList member on TKeyInfoLogOn. After that, CheckState can answer or fail in some other way, and the assertion would test the wrong thing.

I could drop the stub check altogether. But the test is worth keeping: it shows that pending members name their class in the error. So I switch the example to "VelmoCli.Report" and its DropInterface, expecting "TReport.DropInterface no implementado aún". I still need to confirm that Report is registered and that DropInterface is still a stub using that message format. The Serving() assertion and the later Audit creation stay as they are. The local variable keeps the name logon, which is a little misleading, but renaming it is not needed.